The volume line in the desktop shell shows some volumes one percent too low. A volume of 0.285 appears as 28% although it stands for 28.5%, which should round to 29%. The line should round halves away from zero, the same way the title bar does, so the two displays agree.

Right now volumeLine multiplies the volume by 100.0 and passes the product to std::lround. That rounds exact halves away from zero, so 0.125 correctly gives 13. The trouble is binary floating point. 0.285 * 100 comes out as 28.499999999999996, and lround sends that to 28. A user who set 28.5% sees 28%, while the title bar, which probably rounds the decimal value it is shown, gives 29. Formatting through a decimal string would also work, but that is heavier than needed.

Instead I take the absolute value of the percentage, add 0.5 plus a tolerance of 1e-9, floor it, and put the sign back. The tolerance is far below any real fractional step, so values that are genuinely under a half still round down. Negative inputs stay symmetric, so -0.285 gives -29. Tests should cover 0.125 → 13, 0.285 → 29, a negative half, and a value just under a half, such as 0.2849, giving 28.